The export that sends a text command with XOR handles a null command pointer differently from every other export. It returns -2 straight away, before the export's frame exists, so the call is never handled under the export's name. It should be treated as a missing required argument, the way other exports treat one, and reported under that export's name. Valid, empty and over-long texts must behave as they do today, and the burn-in sequence must keep stopping at its first failed command with that command's result.

Today `Envia` builds its own `QuadroExport("Kestro_MFD_EnviarCmdComXor")` on every call. It checks the length against `kTamanhoMaximoComando`, returning -2 when the length is zero or too large, then prepares the port and sends. `EnviaTexto` tests for `nullptr` and returns -2 before calling `Envia`. That means a null text never reaches a frame. It skips whatever the frame records and reports, and it returns a code that looks like a length error instead of the frame's own answer for a missing argument.

To fix this, the frame has to exist before the argument is checked. I'll have `Envia` take the frame by reference instead of creating one. `EnviaTexto` then creates the frame first and uses `q.Obrigatorios({comando})` for the null check, passing the same frame on to `Envia`. I could keep the frame inside `Envia` and only move the null check, but then `EnviaTexto` would need a second frame just to validate, and one call would be bracketed twice. Passing the frame down keeps exactly one frame per export call. `EnviaComandoComXor` creates its frame as a temporary for the call. `EnviaProgramacao` goes through `EnviaComandoComXor`, so each burn-in step still gets the same frame it gets now, nested inside the burn-in's own `QuadroExport`.

In the burn-in I'm replacing the capturing-nothing lambda with a plain function pointer to `mfd::EnviaProgramacao`. The behaviour is the same, since each step still returns early on the first result other than 1. The comment stays true.

Edge cases: an empty string gives `strnlen` zero, which is still -2. A text longer than the limit stops the scan at `kTamanhoMaximoComando + 1` and is still -2. Both now happen inside the frame, as before through `Envia`. What `Obrigatorios` returns for a null pointer needs a look; it is probably the project's common missing-argument code rather than -2. Tests should pin down that a null text gives that code and is attributed to `Kestro_MFD_EnviarCmdComXor`. They should also check that empty and over-long texts still return -2, that a valid text is sent unchanged, and that the burn-in stops at a failing step and returns its result.